The starter installation has no coastline or border outline data for the map, and the resource pack has no pictures for the map's background and toolbar strip. Today the map can only be drawn from station and airway data. The tool that builds the installation and the skin should also produce the map outlines and the map's pictures, so the map can show land, sea and borders and has its own art.

This header declares the installation's modules in the order they run. The list starts with volumes, then the data-reading modules flights and navigation, then palettes, loading screen, panel art and so on. Separately, the skin inputs for the resource pack come from MakeSkinResources, which writes into an output directory and is not an installation module. I need one new installation module that writes the outline files, and one more skin-time writer for the map's background and toolbar strip. The outlines read data/, so I place them right after navigation. That follows the rule in the comment: modules that read data/ come first, so bad data is reported before the long work starts.

The map art is not part of the installation. The resource compiler picks it up from the skin directory, so I declare MakeMapArt next to MakeSkinResources with the same outDir and error signature. In the --skin path of main, it runs only if MakeSkinResources succeeds, and any failure is reported through the same error message. Its definition probably lives in map_art.cpp. A test should confirm that the four outline files load through the volume and are not empty, and that running twice still writes the same bytes.